On a phone-width screen the rating table doesn't fit. The name and location columns get squeezed, place and value numbers can break across lines, and words split mid-token. Jumping to your own row also leaves it stuck under the top edge. The table should stay readable on a narrow phone, with numbers kept whole, and your row should land comfortably in view.

Today the stylesheet, embedded as a raw string ending in `)css"`, has only one breakpoint at 40rem. It hides the `.when` column and narrows `.place` and `.best` to fixed widths. Below roughly 30rem that still leaves four cells in a row. The name and location cells take whatever width is left, so long names wrap awkwardly. Nothing stops the place or best digits from wrapping either. The highlighted `#you` row is reached by anchor, so it scrolls flush to the top, where it is easy to miss. Adding a `scroll-margin-top` of 30vh on `#you` fixes that without any script.

For the narrow case I add a second media query at 30rem. There I turn the table, thead and tbody into blocks and each row into a three-column grid. Place and best span two grid rows, with name on row one and location on row two, in a muted colour. The location header is hidden because the location now sits under the name. Place and best get `white-space: nowrap` and `width: auto`, and text cells get `overflow-wrap: break-word`. The `minmax(0, 1fr)` middle column lets long names shrink instead of overflowing.

One side effect needs handling. Once the row is a grid, the existing inset edge on `tr.you td:first-child` would mark only the first cell. So I move the background and edge onto the row, clear the cell's shadow, and give its location the normal text colour. I should check in a narrow viewport that the header row still lines up, and that both the you-row and a long unbroken name render correctly.